The control client can only talk to a terminal over a TCP socket it opens itself, and it frames requests and reads answers on its own, apart from the framing the rest of the device code uses. Its tests therefore need a real loopback listener and a thread. I want the client to accept any already opened transport, such as an in-memory one, and to use the common framed link so that the wire handling exists once. Error codes, the deferred enable and closing behaviour must stay as they are for callers.

Today `TNorviControl::Impl` owns a bare `Transport`, its own `sequence` counter and a `FrameReader`. `call` bumps the sequence, encodes the frame with `frame::encodeInto`, writes it, and reads one answer with the current `timeoutMs`. It drops the link with `ErrProtocol` when the sequence or command does not match, and maps the status to `lastError`. `OpenTcpLink` opens the socket through `openTcpTransport` and then sends `CmdLink` with the password. The transport cannot come from anywhere else, which is why the scripted-terminal test has to bind a loopback port.

The project now has a shared framed link that holds a transport and a buffer, and it does the request and answer exchange. Its comment says every frame for both families and the emulator passes through it, and it logs the wire bytes with the password hidden. I would rather lean on it than keep a second `FrameReader` path here. So `Impl` keeps a `std::unique_ptr<FramedLink>`, and the sequence counter, the reader and the hand-written encode and read go away. `call` becomes one `link->call(command, device, payload)` inside a `try`. A `DeviceError` from it still means `ErrLinkLost` plus `dropLink()`. I still need to check how the shared call treats a wrong sequence or command in the answer. If it throws, that case would now report `ErrLinkLost` where it used to report `ErrProtocol`, and that needs a look before I rely on it.

I move the status mapping out of the `try` and make it a `switch`. One thing changes on purpose here. Today a `Refused` answer whose payload does not decode throws inside the same `try`, so it turns into `ErrLinkLost` and drops a link that is working fine. I catch that decode failure on its own and report `ErrProtocol`, and the link stays up. `NotLoggedIn` still maps to `ErrNotLinked`, and any other status maps to `ErrProtocol`.

To open a link I split `OpenTcpLink` into two steps. First it validates the port and tries to build a TCP transport, swallowing a `DeviceError`. Then it hands the result, which may be empty, to a new `OpenLink(machine, transport, password)`. `OpenLink` reports `ErrConnectFailed` for a null transport, so a bad port and a failed connect still give the same code as before. It wraps the transport in a framed link with the current timeout and sends `CmdLink` as before. Tests can pass one end of an in-memory transport pair straight into `OpenLink`.

The framed link closes itself when it fails, so the `Impl` can still hold a pointer to a link that is already closed. Because of that, `isLinked`, the guard in `call`, and the `CmdUnlink` step in `CloseLink` must all check `isOpen()` and not just that the pointer is non-null. Otherwise a dead link would look linked, or `CloseLink` would try to send an unlink over it. `dropLink` only needs to reset the pointer, since the link's destructor closes the transport. The link also keeps its own copy of the timeout, so `setTimeoutMs` must pass the new value to an open link. Before, the timeout was read on every call, so a change took effect right away, and I want that to stay true.

The tests should pin down several things over the in-memory pair. Hostile or broken answers must still fail, and the caller's vector must stay as it was. A refused answer with a payload that cannot be read must give `ErrProtocol` and leave `isLinked()` true. A lost link must give `ErrLinkLost`, and `isLinked()` must then be false. An out-of-range port must give `ErrConnectFailed`. Changing the timeout while the link is open must take effect on the next call.